When I open a person's card from a live search's results, the card read locates a controller and binds again, even though the search just did that on the worker. The card should reuse the search's bound connection so it opens faster, but only after a search that completed cleanly.

Today TLiveSearch::Start spawns a worker that calls RunSearch with a copy of the options and the settings notes. RunSearch always unbinds the LDAP connection at the end, so whatever located and bound the controller is thrown away. The card keeper already knows how to hold a bound connection and reuse it, but nothing hands it one. I'll let RunSearch take an optional slot to leave a clean connection in. A connection is kept only when no container failed, because a failed container may leave the connection cut or half-answered. When it is kept, its results are cleared. Start then takes an optional sink, empty by default so existing callers don't change. The worker passes a slot only when a sink is given.

The sink runs on the worker and only when a connection was actually left, before the run's end is posted to the host. The host side will probably need a look so that it offers the connection to its card keeper, since the header comment says the sink runs on the worker. The keeper's bound record now holds its TQMLDAP through a unique_ptr so the search's connection can move into it. Tests should pin down three things. A clean search leaves a connection and the card reads on it as Kept. A search where one container failed leaves none and the card reads Fresh. An empty offer also reads Fresh.